The main window has no working way to add a new reminder. The "Add" button, whether it is clicked in the main window or chosen from the tray icon, should open the add-reminder wizard with a blank task. The wizard lets the user pick the reminder type, set the schedule and set the action. A saved reminder should appear in the list right away. If the user turns on start-with-Windows or changes the default sound in the wizard, the main window should pick that up. Only one editor may be open at a time.

Today the main window opens the quick-reminder dialog and the change-sound dialog, but nothing opens the full task editor. Because of that, the Add action does nothing useful. The wizard dialog and its tests cover page navigation, captions in English and Spanish, and validation on Next. I need an entry point that builds the dialog with the main window's current settings: the folders object, the current language index, start-with-Windows, the message font, the default sound and the default snooze time. It also needs the shared sound list.

I'll give the main window two methods. One is the Add handler, which takes a flag saying whether it came from the tray. If it did, it first calls TrayIconClick so the window is shown. The other is a general Abrir_Editor(index, task) that editing can reuse later, with -1 meaning a new task. It follows the pattern of mQuickReminderClick. It returns at once if pEditor is already set, so two editors can't be open together. The dialog is window-modal via open() and deletes itself on close. I'm assuming pEditor is a guarded pointer that clears itself when the dialog is destroyed, but I still need to check that.

The dialog reports back through signals. Tarea_Grabada reloads tasks from the saved file, Start_With_Windows_Activado sets pbStartWithWindows, and Default_Sound_Cambiado is routed to the existing slot. If Inicializar fails, I delete the dialog right away and nothing is shown. Tests should check three things: a second call while the editor is open is ignored, saving adds the task to the list, and a failed initialization leaves no editor behind.